The application icon is only produced at 16, 32, 48, 64, 128 and 256 pixels. Icon themes also use 22 and 24, so desktop panels and menus at those sizes have no matching icon and fall back to blurry rescaling. The icon is wanted at those sizes too, with the 16x16 design kept pixel-crisp.

Today appIconSizes lists only whole multiples of the 16x16 design. appIconImage paints the design at its top-left corner with scale size / design.width(). That is exact for those sizes, but 22 or 24 would get scale 1 and leave the design stuck in the corner with a clear strip on the right and bottom. Scaling by a fraction would blur design pixels into each other, which the crisp look rules out. So I keep the largest whole factor that fits and centre the result, using a margin of (size - scale * width) / 2. The 16 and 32 to 256 sizes get a margin of zero and come out as before. 22 and 24 get the design at 1x with an even clear border: 3 px and 4 px on each side.

Then I add 22 and 24 to appIconSizes and update the header comment. Whatever writes the icon files from that list probably picks the new sizes up on its own, but that needs a check. The appIcon test should run over all eight sizes. It must check that each pixel inside the centred square equals the matching design pixel, and that each border pixel is fully transparent (0).